The nine-slice test that checks the sliced painting matches the whole drawing is wordier than it needs to be. It opens a separate painting block for each image. The test should read more compactly and check exactly the same thing, so it is easier to follow and maintain.

Right now the test opens one scope with a QPainter p on sliced and calls slices.paint(p, target). It then opens a second scope with another painter, also named p, on whole. That painter sets a clip rect to target, as a widget's painting is, and calls drawBox. The two blocks exist only so each painter is destroyed before largestDifference compares the images.

I can put both painters in one scope, p on sliced and q on whole, because they paint on different images. Both still end at the closing brace, before EXPECT_LE reads the pixels. I have to keep the clip on q alone, so the sliced painting stays unclipped and the test still proves that slices.paint stays inside target by itself. What the test checks, and its failure message, do not change, so no new test is needed. A nearby test helper that finds the knob column could probably take a similar, shorter form.